Today a job only finds out that a page is already kept, unchanged, after a job child has been spawned to make it, and that child does the check itself. A kept page should instead be served by the service process, with no child at all, so it still comes back when no child could be started. The check must still match pages made by the child program's build, stop once the job is cancelled or out of time, not read bodies bigger than the cache could ever have kept, and time its stages without counting the service's other work.

Right now PageRecipe keys every page on ProgramBuild(), which stats /proc/self/exe once and caches the result in a static. That is correct only when the process making the recipe is the one making pages. If the service checks a page, /proc/self/exe is the service binary, not the job child's executable, so the recipe would never match what the child kept. I'll have ProgramBuild and PageRecipe take the program's path. In the header the parameter defaults to "/proc/self/exe" so existing callers keep their behaviour. The static goes away because the path can now differ between calls. That costs one stat per recipe, which is cheap next to the fetches that follow.

ReusePage has three more problems once it runs inside the service. Its StageClock counts CPU for the whole process, which in the service includes unrelated jobs, so I'll build it in thread mode; the clock would read thread CPU time through the new thread-time helper. It also has no way to give up. I'll add an optional stop callback, defaulting to empty. Before each source it returns nothing if stop says so or if the fetcher's wire bytes already exceed maxJobBytes. Stop is only checked between responses, so a fetch that is already running still finishes under its own timeout. Finally, each body is currently fetched up to maxJobBytes. A body larger than the cache's maxEntryBytes was never kept, so it cannot match a kept page anyway. Capping each fetch at the smaller of the two limits avoids pulling large bodies just to fail the match.

Around this function, MakePage splits. It first tries a kept page through a helper that opens the store, builds the recipe for a given program and calls ReusePage, treating any exception as "make it anew". After that, the make path no longer checks, so the TakeFetched that discarded the check's fetches goes too. ChildJobRunner::Run has to lease the browser and set kChildBrowserLink on the request before the check, since with a lent browser the recipe differs. It also sets its deadline first so stop can use it, and returns Replaced when the check ended by cancellation.

A test should pin down four things. First, a first run makes the page through the child. Second, a second run is served even when the child would fail. Third, a cancelled run asks nothing and fails. Fourth, after the image changes, the origin is hit once by the check and once by the make, so the child does not check again.